The code that lets a kestrode attach as a console to a service is tangled with the terminal code. The terminal is full of checks for being attached, and the attach code reaches back into the terminal to show output and to decide which typed "@" commands run locally. An attached console should act like a direct session, with the terminal unaware of sharing. The attach side should only carry the service's frames to whatever display it is given, and pass typed lines to the service unchanged.

This file turns the service's frames into console output and sends typed lines back. Today `showOutput` calls `handleTermBytes` directly, which is why the file includes the terminal header. `sendAttachedLine` also receives the raw line with its line end. It overwrites the last byte with a NUL and runs `ranHere`, which sorts "@" lines: `@settime` and `@clear` go to the service, `@upload`/`@download` go through `borrowCommand`, and other "@" lines go to `runCommand`. Only then does it restore the '\n' and send. So the terminal branches on `gbAttached`, and this file branches on command names. Each side knows the other's business.

My plan is to pass the display into `startServiceBytes` as a function pointer and keep it in a static `show`. `showOutput` calls it only when it is set, so a connection started without one drops output. The header then becomes the port one. `sendAttachedLine` becomes a plain forwarder. It takes a const line without its end, copies it into a local buffer of `LINE_SIZE + 1`, truncates anything longer than `LINE_SIZE`, appends '\n', and sends with `MSG_NOSIGNAL`. Every byte goes out, embedded NULs too, as a direct session sends them. Choosing which "@" lines run locally moves out of this file, probably into the hook the terminal's `endLine` now consults through `gSession.typedLine`. That hook and whoever now drives the attach loop still need a look, since `attachMain` is going away in favour of `attachTo`.

Callers must change with it. The fuzzer passes `handleTermBytes` and sets `gSession.remote` instead of `gbAttached`, and the header comments need updating. A test should pin down three things. Frames reach exactly the supplied display. Nothing breaks when that display is null. A typed line containing NULs is sent byte for byte with a single '\n', and an overlong line is cut at `LINE_SIZE`.